The markets grid shows tick sizes and values well enough, but editing them does not. Opening the editor on a Euro FX tick of 0.00005 can start from something like 5e-05 instead of the plain number. Cells should show at least the column's decimals (12.50, 4.70) without rounding away small ticks. The editor should start from the ordinary number (0.00005, 12.5) so people can edit values they recognise.

RecordModel::data formats decimal columns only for Qt::DisplayRole. There it prints the double with max(decimals, 8) places and strips trailing zeros down to the column's minimum. Every other role, including the edit role the delegate reads, falls through to DataSet::textOf. That probably gives the default double text, and for very small values that is scientific notation. The display path also keeps the decimal point when a column has zero decimals, so a whole number could end in a bare point.

I'll move the formatting into a local helper, numberText(d, minDecimals, grouped). It always prints with 8 places, trims trailing zeros down to the minimum, and drops a dangling decimal point. Display calls it with the column's decimals and group separators. Editing calls it with no minimum and QLocale::OmitGroupSeparator, because a thousands separator in the editor would probably get in the way of parsing the typed value. Searching for the locale's whole decimalPoint string is better than taking only its first character.

The test adds the 6E and ZB markets and checks every cell of each row in description order: 0.00005, 0.03125, 12.50, 4.70. It also checks the edit role gives "0.00005" and "12.5".